When the scaled-box spline conversion (with ScaleBndBoxCnvrtToSpline and SplineAsRational on) meets a circular arc that stops only a tiny fraction of its period short of the full circle, it may not limit the converted curve to the arc the edge uses, as it does for ordinary arcs. A disk cut by a short chord should come out of conversion as a sound sheet: a non-periodic curve over exactly the edge's parameter range, the same area, and pcurves that still end on their vertices. Such near-full arcs need the same treatment as any other, and a test should guard it.

Conversion in the scaled-box mode is meant to limit an edge's curve to the arc the edge uses before building the spline. I suspect the decision about whether an arc counts as "the whole circle" rests on some tolerance on the parameter span, so an arc whose span falls just short of the full period can be mistaken for a closed circle and converted as a periodic curve. The edge then sits on a curve whose range is no longer its own, and the pcurves and vertex positions drift from what the sheet expects. The gap I want to cover is one well under a thousandth of the period, which is where such a test would most likely misfire.

Whatever the conversion code does, the guard belongs in the Conversion test fixture beside the existing refit test. I build the case by hand rather than from a primitive: an ELLIPSE of ratio 1 with major axis (5,0,0) in the plane z = 0, an arc edge over an interval centred on zero that stops short of ±π by half the gap at each end, and a STRAIGHT chord edge closing it from the end vertex back to the start. Two coedges in one loop on a PLANE face, wrapped in a body, then sg_add_pcurves_to_entity so the sheet is complete. Building it directly lets me control the exact interval and keeps the arc a genuine ELLIPSE rather than something a builder might already have split.

I run two gaps, 5e-4 and 0.5, under SCOPED_TRACE. The larger one is an ordinary arc and should pass regardless; it anchors the expectations so that a failure only at the small gap clearly points at the near-full case and not at the setup. Before converting I assert the checker finds nothing, so a bad hand-built model cannot masquerade as a conversion fault.

After convTag(b)->bspline(false, false), the test should pin down several things. The checker must still report nothing. The area must match the original within 1e-4 of itself. Among the edges, exactly one curve of type 2 should appear, it must not be periodic, and its param_range must start and end at the arc's interval within 1e-9, which directly says the curve was limited to the edge's arc. Finally every coedge must still carry a pcurve, and pcurveEndsOffVertices must stay under 1e-5, so the parameter-space geometry still meets the vertices.

Edge cases: the chord is straight and should be untouched, which is why I filter on curve type and count arcs rather than asserting on every edge. Whether the type-2 filter catches the converted arc depends on how the project numbers curve types, and I should confirm that before trusting the count. The body is deleted at the end of each iteration so the two runs do not share state.